The batch check test has to chdir into its temporary folder and restore the start directory afterwards, because the check resolves a document's includes from the current directory. The check should find a document's includes in the document's own folder, whatever the current directory is. The test should then run without changing directory, and it should use the check's new home under document/.

Today CheckTest::SetUp saves the working directory with getcwd into startDir_ and then chdirs into dir_. TearDown chdirs back. The comment says includes resolve from the document's folder "as in the batch mode". So the test is standing in for what the batch mode does to the process-wide current directory. That coupling is fragile: between the two chdir calls every test in the fixture runs with the process-wide current directory set to dir_.

The batch check is moving out of editor_shell into document/. It now takes paths made absolute against the start directory through batchAbsolutePath, and it reads the settings file from startDir, so it no longer relies on the current directory. I'll update the two includes to document/batch_check.h and document/document_check.h. I'll drop the getcwd/chdir dance, the TearDown override and the startDir_ member. In their place goes a comment saying includes resolve in the document's folder, not the current directory. I'm not adding a new fixture that sets the directory elsewhere; the point is that none is needed.

The existing Check cases should pass unchanged with the test staying in the start directory. That pins down that includes are found relative to w.ini's folder. I still need to look at how Check builds the document path and whether includes really resolve next to the document in that path.